The shared fuzz-support header mixes two jobs. It offers generic helpers: a private working folder, a quiet console and whole-file I/O. It also holds the whole-program run and output checks. Targets that only need the generic helpers should not have to pull in the program-level checks. I want those concerns split apart.

Today this header declares the working folder, console and file helpers alongside run_program, check_output and check_input_untouched. Those last three are tied to run_command_line and to what a successful run must produce. That means the output matches the input's length and its first and last min(512, length) bytes, and the input file stays unchanged. That is program-level logic, not shared plumbing. I'll move those declarations, with their definitions, into a separate header, which another target will include as fuzz_program.h. This header keeps only the generic helpers, and I'll update its opening comment to match.

Every target that calls run_program or the check functions must now include the new header. I still need to go through each target and confirm it does, because a missing include shows up as a build failure rather than a silent change. The behaviour of the checks should stay exactly as it is. So the existing fuzz targets should build and run unchanged, and no new test is needed beyond that.